When the service runs behind a reverse proxy, every client arrives from the proxy's address. The per-address connection cap then treats all users as one peer, so a handful of busy clients locks everyone else out with 503s, and the limits cannot be tuned. I want operators to name trusted proxies with `--trusted-proxy`. A connection from one of them should count against the client the proxy names, while the overall connection cap still applies. Operators should also be able to set `--connections-per-address` and `--sign-ins-per-address`. Direct clients must be capped exactly as today.

Today HttpFront listens on a QTcpServer and drains nextPendingConnection in acceptPending. It keys each socket by peerKey of its peer address, where an IPv4 peer seen through IPv6 collapses to the plain IPv4 form. It refuses with a rendered 503 when either the total set is at maxConnections or that key already holds maxConnectionsPerPeer. Otherwise it wraps the socket in an HttpConnection, puts it in a plain set, and bumps m_perPeer under the socket's key. Behind a proxy that key is always the proxy, so the per-peer cap becomes a global cap on the proxy. The handler also only ever sees the proxy as the caller.

The fix is to let a trusted proxy's connection be charged to the client it names. The parser side is gaining forwarded-for handling, and the option text says the PROXY header wins, else the last X-Forwarded-For entry. I build a set of trusted keys in the constructor by running each configured proxy through peerKey, so a mapped IPv4 address matches the same entry. peerKey becomes a member of HttpFront so that normalisation is one function used everywhere. The connection set becomes a map from connection to the key it is charged under, empty until known. At accept, a trusted peer skips the per-peer check but not the total one. Its connection gets a trustProxy callback that calls admit with the named client's key. An untrusted peer is admitted under its own key right away. Its return value can be ignored there because the cap was just checked. A single release, hooked to finished, decrements only a non-empty key and drops it at zero.

I could have kept the count on the proxy's key and let the parser rewrite the address afterwards. But then the cap would still throttle the proxy as a whole. Counting at admit time is what actually spreads the limit across clients. admit also returns false when the named client is already at its cap, and HttpConnection has to turn that into a refusal. That path needs a look. So does whether a connection can ever name a client twice, since admit overwrites the stored key and does not release the earlier one.

Accepting moves from QTcpSocket to raw descriptors wrapped in a TcpStream, with the server handing descriptors through onDescriptor. The connection then owns its stream and can read a PROXY preamble before HTTP. The refusal path writes the 503 and deletes the stream at once, replacing the old wait-for-disconnected. I still need to confirm that TcpStream's write reaches the peer before deletion. HttpConnection now takes this as parent, and the destructor clears the map before deleting each connection and cuts its signals. That way release finds nothing while the handler is still alive. I'm adding bufferedBytes as the sum over connections so memory held by slow or trickling clients can be watched. This pairs with the parser now dropping consumed bytes on every feed and counting empty lines across reads.

Elsewhere, main gains --connections-per-address, --sign-ins-per-address and a repeatable --trusted-proxy. The two numeric options accept 1 to 100000, and a proxy value that does not parse as an IP address is rejected. FrontLimits carries the proxy list, and the fuzzer now cuts input into pieces of chosen sizes. It checks that the parser's buffer never exceeds kMaxBodyBytes plus the last piece.

Tests should pin several things. Many clients through one trusted proxy are each allowed up to the per-peer cap, and one named client past it is refused. An untrusted peer is still capped by its own address, and the total cap refuses even a trusted proxy. A proxy configured as an IPv4 address matches when seen IPv6-mapped. Counts return to zero after connections finish, including a proxied connection that never named a client. Destroying the front with open connections must not touch the handler.